When an import into an order editor's lines fails partway, the editor is left in a half-changed state. This applies to "Tekliften Al", "Excelden Al", the recommendation import and similar commands. Some lines may have been added, and the editor may later show lines and a changed mark that disagree. A refused import should leave the order, its lines and the changed mark exactly as they were. Both order editors (received and given orders) should behave the same way. Their repeated setup of the lines-and-stock-panel area should also stop drifting apart.

Today each import button in TFormSipAl and TFormsipver calls basligiAl, runs the import straight on m_sip, then sets m_degisti and calls satirlariGoster. The imports include AlSipTekliftenAktar, AlSipExceldenAktar and TavsiyedenAktar. If the import throws after appending some lines, m_sip keeps those partial lines, but the changed mark is not set and the grid is not refreshed. The order and what the user sees then disagree. The fix is to let the import work on a copy of the order and move the copy into place only when it returns. The changed mark and the display follow after that. A throw then leaves m_sip, its lines and m_degisti untouched.

I want this in one place so every import site gets it. I'll add a small template, SiparisIceAktar, in the shared order header, generic over the order type because AlSip and the given-order struct differ. Each editor gets a thin iceAktar wrapper. The header still gets read first, on the real order, so the copy carries the header fields. Results the import returns, such as Excel's limit message, are captured by the lambda and shown afterwards. Copying the order costs little next to the import.

While I'm in this header, the two constructors build the same splitter by hand. Each makes the lines with their search fields, adds the stock panel, connects cellChanged through Guarded, and sets up SatirTuslari over the panel's search. I'll fold that into SiparisBolmesi. kurStokPaneli should then return SiparisStokPaneli*, so the helper can reach its arama field and the separate m_stokArama wiring isn't needed. The test should pin down the refusal case: an import that throws leaves the shown lines, the order's lines and the changed mark as before.